In parallel CSV conversion, the other threads sit idle while the calling thread reads the header and the type sample. Only after that do they summarise the input's blocks to plan the row parts. On large inputs this wait is pure lost time, since most of the block work does not depend on where the data rows begin. The block scanning should overlap the header and sample reading. The resulting parts and row numbers must be exactly what they are today. Small inputs, single-threaded runs and runs that finish during sampling must not pay for threads they don't need.

Today `plan_parts` takes the byte where the rows start and cuts the rest of the input into blocks of `part_size` counted from that byte. It runs `summarize_block` on every block through `run_tasks`. Then a serial pass walks the blocks: it carries the scan state, calls `skip_records` to find the first record boundary in each block, and adds up the record counts. The summaries cannot start before `reader.cursor()` is known, and that is only after `plan_table` has read the header and the sample. So every helper thread waits out that whole serial stretch.

Most of the block work does not need the start, as long as the blocks are counted from byte 0 and not from the start. Each summary already holds the end state and record count for every possible incoming state, so its value does not depend on what came before. I'll add an object that starts up to `threads - 1` jthreads at once. They take block indices from an atomic counter and summarise blocks aligned to byte 0. Once the start is known, `finish` raises the counter past the block holding the start, because earlier blocks are no longer needed. The calling thread then joins in on the remaining blocks and waits for the helpers. The block that holds the start is only partly in range, so the calling thread summarises its tail from the start itself. Blocks the sample covered are wasted work, but otherwise the helpers would have been idle anyway.

The serial join becomes one template that both `plan_parts` overloads share. One change is needed in it. The old code computed a part's begin as `start + index * part_size + offset`, which is wrong once the first block is shorter than the rest. Taking the block's byte position from its span, as `bytes.data() - csv.data()`, works for both block layouts. I considered moving the old overload onto byte-0-aligned blocks as well, but keeping it unchanged leaves the path with no early start untouched.

Edge cases. If thread creation throws `std::system_error`, I'll catch it and go on with however many helpers did start. `finish` still covers every block after the one holding the start, and with no helpers the calling thread does all of them. `part_size` is clamped to at least 1. When the start equals `csv.size()` there are no blocks and no head summary. Otherwise `block_of(start)` is within `summaries_`, so `summaries.size() - first` cannot underflow. Each helper writes only the indices it claimed, and `finish` joins every helper before anyone reads the summaries. The jthreads are declared last, so on early destruction they are stopped and joined before the vector they write into goes away. Each helper checks the stop token between blocks, so it stops after the block it is on.

In `convert_csv_parallel`, `sequential` and `chunks_worth_sharing` have to be computed before `plan_table`. The early summaries start only when the run is not sequential and the input holds at least two blocks (`csv.size() / 2 >= part_size`). Below that, starting a thread costs more than the overlap saves. If the input is finished during sampling, I reset the optional so the helpers stop. When planning, I use the early overload if the optional is engaged and the `run_tasks` overload otherwise.

Tests should check that the early plan matches the existing `plan_parts` part for part, including begins, ends, first rows and the total, for several starts. The starts to cover are 0, exactly on a block boundary, in the middle of a block, inside the last block, and at `csv.size()`. They should run with zero helpers and with several. Quoted fields containing terminators that straddle the block holding the start deserve a case of their own. Another test should destroy the object without calling `finish` and check that it returns cleanly.